The search page's keyword field is now a single line, yet the help text still tells people to separate keywords with commas or new lines and does not say that pressing Enter searches. The page also needs wording in German and English for a JSON download link next to the CSV one, and a heading of the form "Associations of …" for each keyword. Both languages should read correctly and match what the page actually does.

The German and English page texts are two parallel initializer lists, each of them positional. The hint under the keyword field currently mentions line breaks as separators. That no longer fits. In WebQuery::take, every line end in q (CRLF, CR or LF) is now turned into ", ", and repeated q values are joined with ", " instead of "\n". So what goes back into the field is always one comma-separated line. I am rewording the hint in both languages to name only commas, keep "at most 10", and add that Enter searches. I am keeping the part about clicking a word to search for it.

I am adding two new strings after the CSV download text: a short "als JSON"/"as JSON" link label, and "Assoziationen zu „%1“"/"Associations of “%1”" with a %1 placeholder for the keyword. Because the initializers are positional, the PageTexts struct probably needs two new members at exactly this place, and whatever renders the page needs to use them. That still needs a look. A test should check that both languages carry the new strings in the right slots, that %1 gets substituted, and that multi-line q input comes back as a comma-separated field value.